Printouts can contain text set below the smallest readable font size. For example, a chart legend is shrunk down to 5 points so that it fits. Nothing in the test suite notices this. Every printout that a test records should be checked, and any text too small to read should fail the test it came from. That way, unreadable output gets caught instead of slipping through.

The recording backend already keeps the document it was handed in doc_. It counts opens and closes and logs print requests, but it never looks at what is on the pages. I want it to walk each page's objects and report every non-blank text whose style font size is below MinReadableFontSize, giving the text, the size and the 0-based page. It should not decide for itself what to do about a hit. I'll give it a static, process-wide handler that the test main installs once and that calls ADD_FAILURE. No handler is installed by default, so other users of the recorder are unaffected.

The awkward part is deciding when a document is finished. It can be printed, closed, replaced by the next DocumentOpened, or simply abandoned when the recorder is destroyed. I'll run the check at all four points. A checked_ flag, reset whenever a new document arrives, makes sure each document is reported only once. The new destructor means I should delete copying so the check can't run twice through a copy. The printout code that shrank legends to 5 points has to stop at the readable minimum. A test should show that a small text fails once, and only once.